On a netbook-sized screen, a screen opened maximised in the main window's area (Entidades, for example, under the window manager's title bar) comes out just a few pixels taller than the area. Those few pixels are enough to wrap it in a scroll area, which looks broken and awkward to use. The black banner above the area has a little spare height below its title's labels. A screen only that much too tall should fit by taking those pixels from the banner instead of scrolling. Every other screen should leave the banner at its usual height, and a screen still too tall should scroll as it does today.

Today rolarAreaDeTelas takes only the QMdiArea. For each maximised screen, caberNaArea compares the screen's smallest size with the room in the area, which is the area less the subwindow's own frame. If the screen is larger, its content goes into a scroll area. Nothing around the area can give way. The banner is fixed at 71 pixels by montarBanner, so even a screen that overshoots by three pixels ends up scrolling. The banner's labels end at 64, so seven pixels there go unused.

I plan to give rolarAreaDeTelas an optional band widget and the least height it may shrink to, with defaults so current callers keep compiling. In caberNaArea, the room gets measured as if the band were at its full height. If the screen's overshoot is within what the band can give, meaning full height minus the least height, the band gets a fixed height lowered by that much. The parent layout is then activated so the area actually grows before the screen is looked at again. Otherwise the band goes back to full height, and the screen either fits or scrolls as before. I considered shrinking the banner whenever any screen scrolls, but it could never give more than seven pixels, and a banner changing height for screens that scroll anyway would only jitter. It should only give way when doing so removes the scrolling. The band is held through a QPointer so a destroyed banner is simply ignored.

The edge cases sit at the boundaries. An overshoot of exactly seven must fit with the banner at 64, and eight must scroll with the banner restored to 71. A screen that fits must restore the banner, since a previous screen may have shrunk it. The main window finds the banner by its object name, RzPanel1, and passes kMenorBanner. Banner heights become named constants. A related netbook problem with width also needs fixing: the list screen's hint label should wrap so it no longer makes the screen wider than the area.

The test builds a window with a 71-pixel banner above a QMdiArea. It measures the real room by maximising a probe subwindow and subtracting its frame. It then opens screens whose minimum height lands at -10, +3, +7 and +8 relative to that room. For each it checks the banner height, whether a QScrollArea appeared, and, where nothing scrolls, that the content got its full height.